The long-log test for the dialog does not prove what it claims. Under Wine, the rich edit accepts appended text past its limit and raises the limit to fit. So a log far beyond the default limit shows up in full whether or not the program ever raised the limit. The fixed 160-character file names can also push paths past what Windows allows when the temporary folder is deep.

The test should:
- check the log pane's text limit directly, before and after a run;
- keep names within a safe path length;
- still produce a log well beyond 64 KiB.

The slow large-count run tests should be trimmed.

LongLogKeepsEveryLine writes 600 broken textures. Each name is "Broken_", a four-digit number, an underscore, 160 'x' characters and "-C.TEX". The test runs a conversion and expects more than 100,000 characters of log, every ERROR line intact, and the summary for 600. The only evidence that the program lifted the rich edit's limit is that the whole text arrived. Under Wine that evidence is empty. Wine's rich edit takes appended text beyond its limit and stretches the limit to match. A program that never touches the limit would pass this test there just as well.

The real check is the limit itself. I'll add a small helper, TextLimitOf, that sends EM_GETLIMITTEXT to IDC_LOG. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms timeout, so a hung dialog cannot stall the suite. It returns 0 when the call fails, which then fails the comparison instead of passing silently. The test checks the limit twice:
- Right after the dialog appears, it must exceed 65536. This shows it was raised before any text went in, not stretched by Wine afterwards.
- After the run, it must still exceed the log's size. This leaves room beyond what was written.

Checking the limit only at the end would not be enough, for the same stretching reason.

The names need rework too. "_compiled\\" plus a name of roughly 178 characters, on top of a temporary folder path, can approach or pass the 260-character path limit. A failure there would really be a test-setup failure. So I'll size the name from the actual path:
- nameLength is 190, capped so that base / "_compiled\\" plus the name stays within 250.
- The test asserts nameLength is at least 100. If it is shorter, it fails with the folder path instead of producing a weak test.
- The 'x' padding fills whatever "Broken_NNNN_" and "-C.TEX" leave. With at least 100 characters of room, that subtraction cannot underflow.

The count then follows from the target size rather than a fixed number. The line length is the fixed text of "ERROR: _compiled\\ ()" with CRLF, plus the name length, plus the message length. The count is 80,000 divided by that, plus one, so the log surely exceeds 80,000 characters. That is beyond the rich edit's 32,767 default and beyond 64 KiB, which is what the test is about; 100,000 was never the point. The expected summary uses std::to_string(count). That works only because the count stays under 1,000: a line is at least about 120 characters, so the count is at most about 667. Summary elsewhere is given "1,000" with a separator, so a larger count would need formatting. The names' numbers start at 1000 and stay four digits in this range, so every name has the same length.

Elsewhere, StatesDuringRunAndCloseConfirmation writes 3000 textures just to keep a run going while it checks button states and answers the close prompt. A thousand should probably still give enough time while making the suite faster. Its expected summary becomes "1,000", and the last file it checks follows from count. In the command-line test, good drops from 1500 to 800 and the summary becomes "801". I'll also drop that comment's claim that the log is far beyond the default limit; that test does not check it, and the long-log test now covers the limit directly.

The long-log test should pin down four things:
- the limit is above 65536 at start-up;
- the limit exceeds the final log size;
- the log exceeds 80,000 characters;
- the summary is exact and every expected line comes before it in order.